Passwords for the keystore and the signing key still travel as plain QByteArray values. The new-keystore request holds one, each tool-chain step copies its standard input into a QByteArray with a separate hasInput flag, and the code zeroes these copies by hand in several places. QByteArray shares and copies its bytes freely, so some of those copies are probably never cleared. I want a password, from the request through to the shell's standard input, to be held only in the project's own QVSecret buffer, with no loose copies. A step should run with /dev/null as input when it has no password.

Today a tool-chain Step carries a QByteArray input and a hasInput flag. addStep copies the bytes in. runStep passes a pointer to them to QVTaskUtils::runFramed and then fills them with zeros. wipeInputs does the same for every step. In QVNewKeystore the request's password is a QByteArray. The destructor and both exits of start() zero it. The keytool step gets m_request.password + '\n', which builds a new temporary array that nothing zeroes. The fill('\0') calls also only help when the array owns its bytes. The QVSecret header now says that wiping a shared array only lets go of it. So the manual zeroing does not reliably clear every copy.

I will make Step::input a std::shared_ptr<const QVSecret> and let a null pointer mean /dev/null. That removes hasInput, because the pointer carries both facts. A shared pointer fits because the runner keeps the input after runStep resets the step's copy, and the comment should say so. Wiping then happens in QVSecret's destructor when the last owner releases it. The request's password becomes a holder that can be empty. start() checks it through a view: checkPassword takes a QByteArrayView, and an absent password counts as an empty view, which the length check rejects. The keytool input is built with joined("\n"), so the newline never goes through a plain array. Dropping the holder with reset() replaces the fills, and the destructor no longer has to zero anything itself. QVFinishApk only assigns the pointer now.

The rest has to follow. The Step struct and the addStep overload change. runFramed has to accept the shared pointer, which still needs a look. Whoever fills the request also has to build a secret, probably through a take(QString&) that wipes the source string. Tests should check that a missing password is refused, that the keytool input ends with a newline, and that the input buffers are empty after the run or after wipeInputs.